The preview tool can only draw a control in a static state that I set by hand with --state, --focus, --default, --active and --over. It cannot show how the skinned button (Lumisong.zephbutton) reacts to a sequence of input: presses, moves, keys and activation. I want to feed the tool a script of input notifications, from a file or from standard input, and see what the button does as it would on a running form. The PNG output should be optional here. A malformed script should be a usage error, so I can check behaviour from the command line and in scripts without opening a form.

Right now the tool runs in two modes. With --form it draws a whole form and rejects every control option. Otherwise it needs --control, --size and --out exactly once each, allows --bag at most once, builds the control from the bag and the --set values, applies a run state made from the state flags and --no-theme, and writes a PNG. The button now handles real events in run mode: it tracks the mouse, takes focus and reacts to the form's activation. A single static snapshot cannot show any of that, so the tool needs a mode that plays input.

I will add a --replay option that takes a file name, where "-" means standard input. Reading and playing the script belong in a separate unit, buttonreplay.h, so main stays a thin argument checker. ButtonReplay::readScript loads the text and ButtonReplay::play runs it against the control and prints what happens to stdout. Both report failures through an error string, and main turns that into fail(UsageError, ...), which gives the documented exit code 2 for a malformed line. Before playing, the button is put into run mode with setUpRunMode, as on a running form that has not been activated yet. The replay then sets the state itself through its own notifications.

The argument checks need some care. Under --replay the --out option becomes optional, so the "give --%1 once" loop has to skip it in that case. --control and --size are still required, because the button needs a size. If --out is given it must still appear only once, and the same goes for --replay, so the "at most once" check now covers --bag, --out and --replay and names each option in its message. --replay is also added to the options that are refused with --form.

Once the control is built, I use qobject_cast to get the zephbutton from control->widget(). If the cast fails, replay is refused as a usage error, since only the skinned button has the input machinery. Replay is also refused when any of --state, --focus, --default, --active or --over is given. A preset state would either be overwritten by the script or leave the replay starting from something no real form produces. --no-theme, --bag and --set are still allowed because they describe the button and not its interaction state. The themes setting is applied before replay as it is today, and the bag is loaded the same way.

If replay succeeds without --out, the tool exits with 0. With --out, it skips applyRunState and falls through to the existing rendering, so the PNG shows the button as the script left it. The non-replay path keeps calling applyRunState as before. The ButtonReplay constructor also receives QDir::currentPath(), probably so the script can resolve relative paths, for example for pictures or links.

Tests should cover these cases: --replay with a control other than the button fails with exit 2; --replay together with any state flag fails; --replay without --out prints the log and exits 0; --replay given twice, or --out given twice, gives the "at most once" message; --replay with --form is refused; a malformed script line exits 2; "-" reads standard input; and --out after a replay writes an image of the final state. The header comment and the usage synopsis should describe the new form.